An aircraft flying a holding or an approach is drawn well off its real path once its last report is past. The newest report comes from the start of a turn, and the aircraft is then dead reckoned straight ahead at full reported speed until the next report arrives. On a 230 kt rate-one hold this puts it about a nautical mile outside the turn. Aircraft whose recent reports show they are manoeuvring should stay close to whatever path the next report reveals. Straight flight should be no less accurate than it is now.

Today `lf_sampleStateAt` dead reckons past the newest sample along `a.track`, at `a.groundSpeed` times the elapsed seconds. For airborne aircraft that time is capped at `tuning::staleTicks`. The estimate never takes into account that the aircraft was turning a moment ago. In a hold the reports land at the turn ends, so the 30 s before the next report is heard are flown straight at 230 kt. That leaves the 1.22 nm turn radius by about 1.05 nm. Without the next report I can't know which way the aircraft turns, or whether it keeps turning. What I can do is limit how far it goes. Using `slowestShareOfReported` (0.5), the share the aircraft is already allowed to slow to, cuts the error to about 0.33 nm.

To detect a turn, I use `refreshSegment`. When an airborne segment is built there, I compare the segment's start and end tangents with atan2 of their cross and dot products. Measuring in the segment's frame avoids a false turn near a pole, where raw tracks swing without any real turn. If the turn exceeds `turnSeenDeg` and the later sample is airborne, I record its due tick in a new `turnSeenTick` field on `LiveAc`, which starts at the int64 minimum. Dead reckoning then slows down only if that tick is within `cautiousAfterTurnTicks` before `a.dueTick`. The reduced `state.groundSpeed` has to feed `lf_moveAlong`, which today reads `a.groundSpeed` directly. Slowing every aircraft instead would make straight legs lag behind.

The holding test should start the reports at two offsets, 0 and 30 s, so that reports fall both at turn ends and mid-turn. It should also jitter the report times by a few seconds. The off-path bound tightens to 0.6 nm, and the approach case should hold the same bound.